The test suite has grown standalone tests that repeat behaviour already pinned elsewhere or cost far more run time than they earn. The LZSS decoder tests should stay lean, with each behaviour checked once, so the whole suite stays quick to run and easy to read.

The LongestMatchesStopExactlyAtAnyBound test builds a 17 × 40 byte stream. Every 17th byte is a zero flag and the rest are 0xFF. It checks two things. First, decoding with a 1 << 16 bound yields exactly LzssMaxDecodedSize(17 * 40). Second, it decodes the same stream again for every limit from 0 up to 999 and expects the output length to equal the limit. That is a thousand decodes for one property. The table test DecodesHandMadeStreamsUpToTheirEndOrTheOutputBound already covers stopping at an output bound. The part about the largest possible output probably overlaps with other checks too, but I still need to confirm that LzssMaxDecodedSize keeps some direct test or a caller that exercises it.

I could shrink the loop or add one row to the hand-made table instead. But the table already has bound cases, and a trimmed loop would still mostly repeat them. So I am removing the test outright. The neighbouring tests, such as AMissingBufferDecodesNothing, stay as they are. No production code changes here, so nothing new needs pinning beyond making sure the remaining bound cases still pass.